The header comment of this fallback test file reads as though an old file "with another name" is a separate cause for the run to fail. That misdescribes what the tests cover. The comment should say plainly that such an old file is never rewritten in place.

The comment lists the cases where the new file cannot take the output's place, so the run either rewrites the old file in place (IN_PLACE) or fails. The failure list runs "no room for the new file (ENOSPC, EDQUOT), or the old file with another name". Because that clause is joined by "or", it reads as a failure cause of its own. What it probably means is different: when the old file has another name, the in-place fallback is not taken. I will reword it as "and no rewrite of an old file that has another name" and rewrap the rest of the paragraph. The other entries stay as they are: NAMED with no name free in 100, the refused rename, the failed in-place write, and the sticky-folder row.

This is a comment-only fix, so no code moves. I should still check that the tests in this file really pin down that an old file with another name is left unrewritten. If no case covers it, one should be added. Related header comments elsewhere are being made more precise in the same spirit, about SIGKILL timing and unsupported flushes.